The panel keeps its own count of ESC connections next to the link's epoch counter. The panel bumps its count in two places, so it can drift from the link's notion of a connection. The firmware-confirm recheck should rely on a single source of truth for "same connection".

Right now the dialog has m_connection. It is incremented in OnIdentified and in OnLinkLost, and ConnectionCount exposes it. UpdateFirmware snapshots both m_connection and m_escIdentity.nEpoch before the modal box, but only compares m_connection afterwards. The link already counts connections in m_nEscEpoch, and m_escIdentity carries that epoch once OnIdentified copies the identity. So the dialog keeps the same fact twice, and the recheck reads the copy that can drift.

I will drop m_connection, ConnectionCount and the two increments. The recheck will compare m_escIdentity.nEpoch against checkedEpoch. A lost link does not refresh the identity, so the epoch test alone does not catch it. That case should be covered by the other conditions, m_paramsLoaded or m_firmwareOnly, though I still need to confirm OnLinkLost clears those. The link's public EscEpoch accessor also goes away, and its comment moves onto the member. Any test that calls ConnectionCount or EscEpoch needs rewriting. A test should swap the ESC while the confirm box is open, and separately drop the link, and check that the firmware write is refused both times.